When otbounds picks its method automatically, a long cost expression can make it hang. The refine method evaluates the cost and its derivatives over many boxes at every level, and on costs with tens of thousands of records it runs for many minutes without ending. Separately, when auto falls back to the grid, a default -n that is too large for the cost is refused with an error, even though the user never asked for a grid. Auto should always finish with a usable bound, and an explicit request for refine on an overly long cost should be refused clearly. The message telling users the monotone coupling is not known to be optimal should also mention refine as an alternative.

Today run_otbounds takes the plan from the method selection and runs it. If the plan is refine, it runs refine no matter how long the cost tree is. Refine's work grows with the cost's length at every level of subdivision, so on large costs it effectively never returns. For the grid the code already protects itself: largest_grid computes the biggest n that keeps the work within kGridRecords. But it refuses any opts.n above that limit with exit code 2, even when auto chose the grid and the user never typed -n.

I want a cap on the number of records refine will accept. Above it, auto should switch the plan to grid, and an explicit --method refine should be refused with a message that names the record count and points to grid. I set the cap at 1000 records, with a comment on why. I keep the grid rather than trying to make refine cheaper, because the grid's work is bounded by n and the fallback code already exists. When I switch the plan, I add to plan.reason so the chosen path can be explained to the user.

The grid check then gets the same split. When the user asks for grid by name with an n that is too large, the current error and its suggested -n stay as they are. When auto reaches the grid, it uses largest_grid(problem) as n and notes that in the reason. That means a local n replaces opts.n in the grid_bounds calls. The fallback inside the refine case, taken when refine gives no finite bound, keeps its min with largest_grid, now based on the local n. That min is still needed for the refine path, where n stays opts.n.

Edge cases. A cost of exactly 1000 records still goes to refine, because the test is strictly greater. The refine cap check has to run before use_grid is computed, so the grid size check sees the switched plan. If largest_grid could return something tiny or zero for enormous costs, auto would still run a degenerate grid; I should check what largest_grid returns in that case. I am also changing the monotone refusal message to mention refine. That message can fire on long costs, where refine itself would then be refused, but the advice is still reasonable in general.

Tests should cover four cases. First, auto on a cost over 1000 records ends up on the grid, with the reason mentioning it. Second, explicit --method refine on such a cost returns 2 with the new message. Third, auto with an oversized default n runs at largest_grid instead of failing. Fourth, explicit --method grid with too large an n still returns 2 with the old text. Any existing tests that match the monotone refusal message text will need updating.